The EEPROM jobs can hang for ever when the receiver's EEPROM is absent, unpowered, or its I2C controller never gets ready. The waits for a free bus, for a controller status bit and for the write-cycle acknowledge have no limit. Each register exchange still completes, so the window's time-out never fires and the job never ends. The pin-based read also ignores acknowledges, so a missing EEPROM reads back as 2048 bytes of 0xFF and looks like a success. Each of these waits should give up in reasonable time, and the job should report its own EEPROM failure instead of hanging or passing off blank data.

Today `I2cController::waitFreeBus` and `I2cController::pollStatus` are bare `for (;;)` loops. They raise `pendingDepth`, then spin until the data line reads high or the awaited status bit appears, and the only other way out is `m_link.breakRequested()`. The acknowledge poll at the top of each page in `writeEeprom` is a `do … while (!i2c.sendAcknowledged(...))` with the same shape. Every transaction inside these loops completes, so nothing above them sees a stalled link. A part that never gets ready holds the Guard thread until someone breaks the link, and the Guard then reports a broken link rather than an EEPROM failure.

The fix is to bound each of these waits, and one small helper in the anonymous namespace is enough. A wait constructed at loop entry fixes a deadline of 50 ms, which comfortably covers the 24C16's worst 10 ms write cycle, a frame through the controller, and a device walked off the data line. It also counts tries. A wait is only declared over once both conditions hold: the deadline has passed and at least 8 tries have been made. A time bound alone would punish a slow link, and a count alone would punish a fast one. I compute "last" at the top of each iteration but act on it only after the real check, so the final try still looks at the bus. Because that final try starts after the deadline, a Guard thread the scheduler left sleeping still gets one more look before giving up.

The ordering around `pendingDepth` matters. A break still returns before the give-up test and leaves the counter raised, so the Guard goes on reporting a break as a broken link. A give-up is an ordinary failure, so it lowers `pendingDepth` before returning false and lets the job report the failure through its normal path. In `writeEeprom` a give-up sends STOP, releases the pins and returns its own not-acknowledged status, kept distinct from `kWriteBroken`. I still need to add that constant next to the other status words, and to update the header comments for `waitFreeBus` and `exchange` so they say a wait can now end without a break.

The pin method needs a separate fix. `I2cPins::send` clocks all nine bits, including the acknowledge slot, and never reads anything back. I will make it clock only the eight data bits in the loop. It then releases data for the ninth slot, raises the clock, samples `kPinInput`, and drops the clock again. It returns true only when the line was pulled low and no break arrived. `readEepromPins` then checks each send in turn. A refused device-write frame maps to `kReadDeviceNotAcknowledged`, the word address to `kReadWordAddressNotEchoed`, and the device-read frame to `kReadDeviceReadNotEchoed`. These are the same codes the controller path uses, and the header comment should say so. The test helper that models the pin method's accesses (`pinsSend`) has to follow the new bit loop.

I also need to check the callers of `exchange` and `waitFreeBus`. They must turn a false or empty result into the existing no-free-bus or not-acknowledged codes rather than assuming it means a break. The test expectations point that way, but I will confirm it in the code.

The test should stick a register so every read returns 0. It can stick the controller status register, so the frame never gets through, or the pin input, so the data line stays low. Each case runs EEREAD, EEWRITE or EEERASE and checks that the job finishes well under a few seconds. It should also check that the job's own error line appears (for example `EEPROM READ ERROR (0EE1E001) @ 0` when the line is held), that exactly one owner message arrives and no Guard broken-link report follows, and that `PendingDepth` ends at 0.